The result box's tooltip still compares the grid result with an area taken from the coloured pixels alone. The window should instead lead with the area that shares each black outline half to each side, the figure pupils are told to trust. When the grid result is far from that area, a balloon should say so once per calculation. The old pixel-only comparison should go away entirely. Several hint texts also run as one long Japanese line. They should break into short lines that young pupils can read comfortably in a balloon or tooltip.

Right now there are two overloads of resultQualityTip. One takes CorrectedAreas and leads with the corrected area, the grid area, the percentage difference and two lines explaining where the difference comes from. The other takes PointCounts of green and red pixels and compares the grid area with a pixel-only area. Its own header comment calls it the earlier tooltip, kept until the window passes the corrected areas. explainResult in the window still calls that older overload with countPixels on the canvas image. So what pupils actually see is the superseded comparison, with its different wording about the "screen's every point".

The fix is to make explainResult take the CorrectedAreas and pass them to the corrected overload. Once nothing calls the pixel overload, I delete it, along with its declaration and the PointCount.h include in the header that existed only for it. I keep a single tooltip rather than showing both comparisons. Two different "true" areas would confuse a pupil, and the corrected one is the better reference. With the corrected areas in hand, explainResult can also call differenceHint and show the balloon beside Frame3 when the grid is notably off. When the pupil asks for the explanation, showResultExplanation should hide the hint balloon first. The explanation already contains the difference, and the two balloons should not overlap.

The spreadsheet column is meant to name and format the corrected area the same way the tooltip does. So correctedAreaName moves out of the anonymous namespace into the header, returning a QString. A small correctedAreaText gives the two-decimal, locale-separator, ungrouped text. The tooltip itself then uses correctedAreaText instead of formatting inline.

For readability I split the long lines. smallReferenceHint becomes four lines, each ending at a natural break after "、" or "。". The last sentence of differenceHint breaks after "置くと、". The header still describes smallReferenceHint as "two short lines". That comment needs a look so it matches the four lines it now returns.

In the tests, the pixelTip data and test go with the overload. One case from there is worth keeping: the boundary where 100 reference points are enough. The "reference of 99 points is too small" idea is already covered in tip_data, so I add a "100 points are enough" row there. Its inputs are 200 specimen points, 100 reference points, value 1, and corrected areas 800 and 400. The expected output is the corrected area 2.00, the grid area 2.0, a difference of 0.0 % and the two cause lines, with no small-reference lines. That pins the boundary from the non-hint side. The existing small-reference row now expects the four short lines instead of two long ones. The differenceBalloon rows expect the final sentence as two lines, and the no-red row still expects no balloon at all.

Edge cases stay as they are in the corrected overload. If the corrected area or percentage cannot be computed because green or red is missing, the tooltip falls back to the grid line plus the "緑と赤の部分がそろっていないので、くらべられません。" line. Both the no-red and no-green rows check this. The split tests compare whole line lists. Any stray merge or extra break in the hints would show up as a mismatch, which is exactly what I want locked down for these pupil-facing texts.